Chinese text, and the caption buttons, can still draw wrong on systems whose fonts differ from Windows'. The form's UI tests only check the buttons' captions, and they only recognise the form font's own missing-glyph box. A Chinese path in the path field or the log, or 关闭 in the system menu, can show as boxes without any test failing. The same goes for a form font that is silently swapped for another, or caption buttons that read "0 1 r" instead of their symbols. I want tests that catch each of these, so such a regression shows up before users see it.

Today `ChineseCaptionDrawsAsGlyphsNotBoxes` takes the form font's own box, drawn as glyph index 0 through `TextInk`, and checks that a button's ink does not contain it. `MenuAndBoxFontsDrawTheUndoTextsAsGlyphs` does the same per character for 撤销已恢复, with `EXPECT_NE(glyph, box)`. Both only recognise the box of the font being tested. That is enough for the buttons, whose missing characters come from fonts linked to the form's font. The path field and the memo draw through Uniscribe, though, which probably takes missing characters from a fallback font of its own. A box from that font would have a different size and never match pixel for pixel. So I need a test for boxes based on their shape: ink whose four edges are each at least 4/5 inked. Any font's box passes that, and real glyphs fail it.

A shape test is only trustworthy if it is checked itself. So the first test asserts that `IsBoxOutline` accepts the form font's box and rejects each cell of "A中文". To get cells I split the ink at blank columns and trim each piece. That works for text whose glyphs do not touch, and it is all I claim for it. I also want a test that the face actually drawn for `form->Font()` is Tahoma. I read it back with `GetTextFaceW`, because asking for a name says nothing about what the system substitutes.

For the field and log test, I set `EditPath`'s text and add a line to `mmo1`, then move focus to `btnHardDisk` so no caret sits beside the text. I read each window's ink and need to cut it carefully. I keep only the first line, at most `tmHeight + Scale(4)` rows, and the left half of each row, so the field's button stays out. On that region I assert there is at least one cell and that no cell is a box outline. Because an empty or squashed rendering would pass trivially, I also check two things. The trimmed ink must be at least half the ascent tall (`all.size() * 2 >= tmAscent`). It must also be at least as wide as it is tall, as two side-by-side characters would be.

The menu and message-box fonts test gains 关闭, from the system menu's close item, and an `IsBoxOutline` check on each glyph beside the existing comparison. A box from fallback would then fail it as well.

The caption buttons are Marlett glyphs. Wine draws the form's caption with `DrawFrameControl` when it draws the frames itself, so I draw each button that way into a memory bitmap. I skip the frame's two-pixel edges and trim what is left. First I confirm that a Marlett font really comes out as Marlett. Then I test each symbol by its shape, since exact pixels vary with size. Close must be nearly symmetric both ways (asymmetric pixels at most a fifth of the inked ones) with its centre inked. Minimize must be wider than tall and at least 4/5 filled, allowing for grey end pixels. Maximize must be nearly as wide as tall, with its top and bottom rows at least 4/5 inked. I leave the right edge unchecked because it goes grey at small sizes.

This needs helpers in the test support. `ReadInk` has to take a source offset, so that `InkOf` can read any rectangle of a DC. I also need `Trimmed`, `Cells`, `IsBoxOutline`, and `InkText`, which turns ink into '#'/'.' so that failure messages show what was drawn. I declare them in the support header and include `<algorithm>` for `std::min` and `std::count`.